Speech is built straight into the main program through Qt TextToSpeech and the flite engine. Every install therefore needs that engine's libraries present at link time, even when speech is never used or cannot be heard. Sound already loads on demand from its own module. Speech should work the same way: it is loaded when the first word has to be spoken. When the module is missing or broken, the program must still start and run. The learner gets the usual "speech unavailable" notice once rather than a crash. The engine report should keep working too.

Right now this file owns the whole engine. `createEngine` checks `QTextToSpeech::availableEngines()` for "flite" and builds the engine with the parent it is given. `englishVoice` picks a voice. `cannotBeHeard` reads the error state or the Playback error reason. `FliteSpeech` keeps a queue of texts and feeds them one at a time on each `Ready` state change. `probeSpeechEngine` builds a throwaway engine to fill the report. Since all of that sits here, the program links QTextToSpeech directly. That is the dependency I want to push out into a module, the way sound already went to lumo-sound.

I'll keep the split narrow. The voice choice, the queue, the error wiring and the report all move behind a `SpeechEngine` interface in speechengine.h, and they are built into the lumo-speech module. What stays here is the on-demand wrapper plus the learner's notice. `SpeechOnDemand` loads the engine through `createFromModule<SpeechEngine>` from modules.h on the first `available()` or `say()`. It then sets the rate and registers `whenLost` so a lost output calls `tellUnavailable(m_parent)`. After that, `available()` just asks the engine's `canBeHeard()`, and `say()` hands over the whole list. The platform file is moving to a generic `FromModule<T>` for sound and printing. I could reuse that idea here, but the speech wrapper also has to carry the rate and the lost callback, so a small dedicated class reads more clearly.

The wrapper takes a folder so a test can point it at an empty directory. An empty folder means `moduleFolder()`, which is the build's own module location. `speechFromModule(folder)` exposes that, and `Speech::real()` becomes a function-local static built with an empty folder. The old `&s == &flite()` identity check in `speakAloud` no longer has a concrete static to compare against, so I'll switch it to a `dynamic_cast<SpeechOnDemand*>`. That has a nice side effect: a `SpeechOnDemand` made in a test also gets its parent set, which the notice needs. `probeSpeechEngine` loads its own engine from the module and returns its `report()`, or a default report when the module is absent, which reads as "no engine found".

One edge case needs care. `m_started` stays true after a failed load. So a missing module is tried only once, and every later call sees a null engine and returns false without reloading. The module now owns the lifetime problem the old comment described, where the engine had to go before the program's libraries did. The unique_ptr in a static will outlive qApp, though, so I should check that destroying the engine after QApplication is gone is harmless. That probably means the engine must not hold Qt objects parented in ways that break at that point.

The "told once" behaviour on a missing module depends on `tellUnavailable` itself. It already exists unchanged, with the notice-bar lookup and a message box. Whether it dedupes per window still needs a look, because the new test expects exactly one "speechNotice" box after two `speakAloud` calls. Elsewhere, the build has to produce and install lumo-speech. `kSpeechModule` has to be declared in modules.h, and the main library must stop linking TextToSpeech.

For tests, I'll build a `Speech` from `speechFromModule` on a `QTemporaryDir` with no modules and put it in through the seam. Then I'll call `speakAloud` twice on a widget and check for a single message box whose text is `kSpeechUnavailableText`. The existing empty-text test should pass unchanged.